Some refusal checks in the test harness fail even when nothing has really changed. A command that refuses (a note entry, or a line drawn, moved or copied) may first back up a measure. The clone it leaves behind saves to different bytes, so the saved-bytes comparison reports "the saved bytes" as changed. These checks need a way to compare the score by what it actually contains, so that a real change is still caught but a benign clone is not.

Today QueryChanges snapshots a DocState before and after the query. DocState saves the document to bytes and puts the modified flag back. The mask can then compare bytes, the modified flag, the undo list, the measure pointers and the selection records. When a command backs up a measure before refusing, the clone saves differently. The bytes then differ even though the score is musically the same. I will add a separate mask bit for score content, backed by CanonicalDump. That dump numbers the symbols afresh, so a cloned measure compares equal to its original. When the bit is set, DocState stores the dump. A mismatch is reported as "the score". I am not loosening the byte comparison, because other callers rely on it. kEverything stays 31, so nobody picks up the content check, or its cost, by accident.

DocState now takes the mask as well, and the dump is taken only when it is asked for. I take it right after saving, before the modified flag is restored. I still need to check that CanonicalDump leaves the flag alone. The note-entry refusal will then compare score content instead of bytes. The line drag will use everything except bytes, plus content. A test should show that a refused drag with a backup passes, and that a real edit is still reported as "the score".